When several frames are composed and some of them carry no colour profile, the sRGB profile that stands in for them is made afresh each time. Its bytes can then differ between calls, so frames that all have no profile can look unequal and get needlessly converted. The sRGB profile used within one compose should be identical every time.

Right now composeFiles calls raster::srgbProfile() for the target when the first frame has no profile, and again inside the load lambda for every later frame that has no profile. Each call builds a new profile, and LittleCMS stamps its creation time into the header. If the clock ticks between two calls, `from != target` is true even though both are plain sRGB. When that happens, convertColours runs for nothing and a colour copy is written to colourCopyPath. The same calls also copy the profile bytes for every frame.

I am giving srgbProfile a fixed date and caching it, but the compose code should not depend on that alone. I build the sRGB bytes once into a local, then bind `target` and `from` as const references, either to that local or to the matching profiles_ entry. That keeps the comparison within a run consistent and drops the per-frame copies. I still need to check that the load lambda is only called while composeFiles is running, because it holds references to the local sRGB bytes. Storing into profiles_[index] does not move profiles_[0], so `target` stays valid. A test should compose frames with no embedded profile and check that no colour copy is written.